The shipped data set's running instance needs a test for its input meter. That meter should show the signal as it arrives, before the chorus. Nothing yet confirms that it publishes level records only while it is watched through the visualisation collector, or that it switches off again afterwards. Nothing confirms that its reading ignores the output gain and the dry/wet mix. Without this, a meter wired after the effect, or one left running unwatched, would go unnoticed. The file's header should also stop describing the set as having exactly two meters.

The existing instance test watches the shipped meters through the visualisation collector. It checks that they publish level records, and that they go quiet once unwatched. The header comment still speaks of "the two meters", which no longer fits once the input meter, plugin.modMain.modMeterIn, is covered beside modMeterOut, so I reword it to "the meters". What the suite does not check is where the input meter taps the signal. A meter that watches and switches correctly but reads after the chorus would pass every current check.

To tell "before" from "after" in one run, I make the two meters disagree on purpose. I queue OutGain at 0.0, its minimum of -12 dB, and DryMix at 0.0 so the mix is all wet. The input should still see the 0.5 sine itself. Its level then sits between the sine's RMS, 0.5/√2, and its peak, and its peak reads 0.5. A quarter of the amplitude at the output, with at most a few dB added by the chorus, means the output level must be below half the input level. That comparison is the actual pin: it holds however the chorus shapes the wet signal, so I avoid asserting an exact output value.

Meter levels need time to settle, so I run 2.0 seconds. I expect at least 2 × 55 input records, and I check only the last four. Their level must fall within rms × 0.98 and 0.5 × 1.02, and their peak within 0.01 of 0.5. That leaves room for the ballistics and the record cadence without making the bounds loose. I assert both record lists are non-empty before indexing, because input.size() - 4 on an empty vector would wrap.

The enable switch, plugin.modMain.modMeterIn-enable, must read 0.0 before any listener, 1.0 while the meter is watched, and 0.0 again after both sources are unlistened and the instance runs 0.2 seconds more. That covers the off-when-unwatched half of the contract for this meter. It probably relies on the compare filter writing the switch only when the result changes. That filter behaviour is covered by its own tests, so here I only assert the observed values.